When a JPEG picture fails to decode, the user only sees "JPEG error #" followed by a number. That number means nothing to anyone reading the message box. Instead, the message should be the decoder library's own description, such as "Not a JPEG file: starts with 0x68 0x65" or "Empty input file".

Our own size and scan limits also stop decoding. They currently borrow library codes whose text would give the wrong reason, so they need wording of their own:

- "The picture is too large to show (64 x 64 pixels)"
- "Too many scans in a progressive JPEG file (more than 2)"

The decoder tests should expect these texts.

Today EJpegError builds its text as "JPEG error #" plus libjpeg's message number. The unit test mirrors this with a JpegError(code) helper and compares against JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_IMAGE_TOO_BIG and JERR_BAD_PROGRESSION, which is why it includes jerror.h. The root cause is in the error manager. ErrorExit only longjmps back to DecodeWithLibjpeg and never asks libjpeg to format the message. By the time anyone could ask, the decompress struct has been destroyed.

My fix has three parts. First, ErrorExit calls Pub.format_message into a fixed char buffer held in TErrorManager. Second, that manager moves out of DecodeWithLibjpeg's frame into the caller, so the text outlives the decoder. Third, EJpegError takes both the code and the message. I considered keeping a table of our own texts per code, but libjpeg's wording is already readable and covers every code.

Our own limits are the exception. ERREXIT1 with JERR_IMAGE_TOO_BIG would print libjpeg's maximum-dimension text, and JERR_BAD_PROGRESSION would blame a broken progression. Both give the wrong reason. So the pixel check and ScanMonitor should snprintf their own text into the buffer and then jump with the code set. Nothing may build a std::string there, because the longjmp would skip its destructor. The code stays on the exception for callers that branch on it.

In this test file I drop the jerror.h include and the JpegError helper, rename the test, and compare exact strings:

- "hello" gives "Not a JPEG file: starts with 0x68 0x65", the first two bytes.
- An empty string gives "Empty input file".
- With JpegMaxPixels one below 64*64, the 64 x 64 image gives "The picture is too large to show (64 x 64 pixels)".
- With JpegMaxScans at 2, the progressive 16 x 16 image gives "Too many scans in a progressive JPEG file (more than 2)".

A file cut after 30 bytes fails somewhere in the header, and I don't want to pin libjpeg's exact wording for that. I only require a non-empty message with no '#', which rules out the old numbered form. The file-extension table's "GIF89a" case becomes "Not a JPEG file: starts with 0x47 0x49". The limits must still be restored afterwards.

Other tests that expected the "JPEG error #" prefix need the same update. The image page states and the download-image dialog expectations now read "Not a JPEG file: starts with 0x6e 0x6f".